The notice warning that ephemeris accuracy only holds for a stated range of years is hard-coded in French. It cannot be translated, unlike the other ephemeris messages being made translatable. It should go through the usual translation path so non-French users see it in their language.

Right now accuracyNotice returns an empty string when withinStatedAccuracy(year) holds. Otherwise it builds the sentence by concatenating French fragments around std::to_string(kAccurateFirstYear) and std::to_string(kAccurateLastYear). Because the text is split into pieces, a translator never sees a whole sentence and cannot reorder the two years. I want one complete pattern with %1 and %2 placeholders, looked up with translated in the "ephemeris" context and then filled. The other ephemeris messages, like those in PeriodTable::make and readTypedDateTime, are moving to this same style. That means including core/common/translate.h here.

I keep the French source text word for word so existing output stays the same. The in-range case still returns empty. A test should check an out-of-range year, where the untranslated result must match the old string exactly, with the first and last years in that order. It should also check that an in-range year gives an empty notice. The new message probably needs to go into the translation catalogues under the "ephemeris" context, so those need a look.